Making or freeing a node is slower than it should be when the library is loaded at run time, because each touch of the thread's free-list state goes through a slow thread-local lookup. This state is read on every node made or freed, so that overhead should go away.

The per-thread free list is kept in three plain thread-locals: `local_free`, `spilled` and `exit_registered`. Every node allocation and free reads them, either to pop from or push to the local chain or to decide whether to hand the chain to the shared list through `give_to_shared`. The module is loaded at run time, so the compiler uses the general-dynamic TLS model for these variables. That means a call into the loader's TLS resolver on every access, on the hottest path there is. Giving each one `tls_model("initial-exec")` puts them in the static TLS block, so an access becomes a fixed offset from the thread pointer.

I am keeping them as plain data and not turning them into an object with a destructor, because they have to stay usable while the thread's other thread-locals are being destroyed. The cost is a claim on the loader's limited static TLS space. A pointer and two bools are small, but the `Nesting` depth counter is moving to the same model, so a dlopen that fails for lack of space still needs a look. The build has to use GCC or Clang, since the attribute is theirs. A test should load the module with dlopen and make and free nodes across threads, including while a thread exits.